A list item's sub-string can only be replaced whole through setItemString; there is no way to get at it for in-place editing. I want a writable accessor that grows an item's strings the same way the setter does. For an out-of-range item or a negative sub, it should quietly drop whatever is written, rather than crash or touch other items.

Today setItemString looks up the item with getItem, returns early if the record is missing or sub is negative, pads record->strings with empty strings up to sub, and assigns. The only getter is const and hands back a shared empty string when an index is out of range. To offer a mutable reference, I move that lookup and padding into a non-const getItemString overload and reduce the setter to assigning through it, so both grow the strings identically. The awkward case is a bad index: I still have to return some reference. Returning the shared const empty string is not an option, so I give the list a member m_scratchString. I reset it to empty on each bad call so nothing written earlier leaks into the next result.

Adding a non-const overload changes which getItemString existing callers on a non-const ListNode pick. Those calls would now grow the strings when they only mean to read, so tests that read should go through a const ListNode reference. A new test should pin down several things: writing to sub 2 of item 1 pads sub 1 with an empty string, and writes to item 5 or to sub -1 are lost. It should also check that item 0 keeps exactly one string after the sub -1 write.